The end-to-end test for an unlocked scan, which should try every line setting of one port before moving to the next, runs longer than it needs to. The answering module listens at setting 10 (115200), so the scan works through almost the whole list on the module's port after exhausting the dead port. The test also checks the order on the first port only. It should stay short and still show that the module's own port was tried at the earlier settings before the one that answered.

At present the test adds a silent module on port 1 and an answering one on port 4 at line setting 10. It then checks that the scan finds port 4 at index 10 with "115200,n,8,1", that the combo box and the stored "ScanBaudRateNo" follow it, and that the dead port saw 24 incoming frames, two at each of the twelve settings. Nothing checks what happened on port 4 before its setting was reached, so a scan that jumped straight to the right speed there would still pass. Setting 10 also makes the search on that port longer than the property needs.

I am moving the module to setting 2, which is 9600. The expectations change to match: ScanBaudRateNo 2, "9600,n,8,1", combo index 2, and dword 00000002 in the settings file. To cover the module's port, I count the log lines where the simulated module ignored a frame at "line speed 4800,". The simulated line tells speeds apart but not parities, so the settings before 9600 probably both run at 4800 and differ only in parity. Two attempts at each of those two settings gives four ignored frames. I want a comment in the test that records this, so the count of 4 makes sense to a reader. Because I now count log lines on two modules, I will use one small lambda that takes a module and a fragment. The dead-port count of 24 stays as it is.

Some things stay fixed: the message "Get Module Info Ok. (COM : #4)", the last command "H00N", and ExpectIdle. A setting of 0 or 1 would not work, because it would leave nothing before the module's own setting to count. Setting 2 is the shortest choice that still proves the scan tried the earlier settings on port 4.